When an input's format is left open, for example data piped in with no extension and no format named, the run does not look at what the input holds to decide how to read it, as it already does for a file. Such input should be read by the format its first bytes show, and none of those bytes should be lost, since a pipe cannot be read twice. The outcome should also say which format each input was read as, and what chose it. This applies to the first input and to any of several inputs that gave no points.

Today `RunInputs::MakeReader` hands `*open_.input` straight to the format's reader. It uses whatever `input.format` holds, and `options_` is a const reference, so nothing here can settle a format. An input whose `basis` is `FormatBasis::kNothing` gets a reader chosen by a default rather than by its content. Files seem to be sniffed elsewhere by reading their head. That cannot work for a pipe: once those bytes are consumed, they are gone.

So when `basis` is `kNothing`, I want to look at the input's first bytes through the stream the reader will then read. I'll wrap `*open_.input` in a `PeekedSource` kept in `open_.peeked`. I peek up to `kSniffedBytes`, with a predicate that stops as soon as `SniffPointFormat` recognises something, so a slow pipe is not held until the full count arrives. Then I sniff the head. If it names a format whose `InfoOf(...).makeReader` is not null, I write that format into the `RunInput` and set its basis to `kContent`. The reader gets the peeked source either way, so the peeked bytes are replayed ahead of the rest. If nothing is recognised, the format and the `kNothing` basis stay as they were. Inputs that come with their own `makeReader` have no bytes to look at, so they skip this step.

I considered keeping the sniffed format in a private copy inside `RunInputs`. I prefer to write it into `options_.inputs`, which means `RunInputs` takes a non-const `RunOptions&`. The reason is that other code reads `options_.inputs[index].format` after the reader is made. `EntryStage::StartInput`, for one, derives title handling and position ranges from it. I should check that `StartInput` runs after `MakeReader` for the same index, or it will still see the old format. Within `MakeReader`, the source has to be chosen before `InfoOf(input.format)`, so that the log's `readByTheLine` and the read-ahead decision use the sniffed format. Every caller that builds `RunInputs` from a const `RunOptions` needs a look as well.

The outcome should carry what chose each format. `withoutPoints_` becomes a vector of `InputRead` holding path, format and basis. `Release` also fills `firstInput`, but only once the first input was actually opened: either `open_.inputSource` is set or the chain has moved past index 0.

While doing this I noticed that `InputEnded()` takes its path from `current()`. When `OpenNext(index)` is called, the chain has probably already moved on to `index`, so `current()` would name the next input, not the one that ended. I'll pass the ended index explicitly: `index - 1` from `OpenNext`, and `index()` from `Release` when the last input was read to the end. This also gives the without-points entry the right format and basis.

Tests should cover the following. Piped content with no extension, in a recognisable format, must be read by that format with its first point intact. The outcome should report `firstInput` with basis `kContent`. Content that sniffs as nothing, or as a format with no reader, must keep basis `kNothing` and still be read from the first byte. With several inputs where an earlier one holds no points, the report must name that input and not the one after it, and must record its format and basis. An input built with `makeReader` must stay untouched. Finally, a run that fails before opening anything must leave `firstInput` empty.